When the app runs under the Chinese system locale, the text it formats itself should not change shape. The payment sheet's amount must read like "¥12345.67", with no grouping separator. The calendar's month title must read "2026-03" and the chosen day "2026-03-07". Today these strings probably pick up locale-specific grouping or date forms, and tests need to pin the fixed forms down.

The test suite already runs with Qt reading its system locale as Chinese, and under that locale QLocale().toString(12345.67, 'f', 2) gives "12,345.67". Any app code that formats through the default QLocale, whether the payment amount or the calendar's dates, probably inherits that grouping or a localized date form instead of the plain strings the UI expects. The amount shown on the payment sheet and the calendar's month title and selected day are strings the app writes itself. So their format should be fixed and independent of the user's locale. Other text can stay free to follow the locale.

I'll check how DesktopPaymentKit::amountText builds its string from an integer amount in cents (1234567 should read "¥12345.67"). I'll also check how CalenderView::stirngFromDate and stirngNowDate format a QDateTime, and make them produce fixed forms, probably with explicit patterns or the C locale. The name "stirng" is unclear but existing, so I keep it. The test first asserts that the locale really does group, so it can't pass vacuously. It then pins the amount and the two calendar strings. A day and month under ten (March 7) check the zero padding.